The Windows and POSIX implementations of RegularFile each carry their own private helper for building the "not a regular file" refusal. The two copies are identical, so any change to how that refusal is reported has to be made twice, and keeping them in step is left to chance. The refusal belongs with the Result it describes. Both platforms should build it in one shared place, next to Result's other logic, and the behaviour must not change: the same refusal with the same kind, for folders, devices, pipes and the like.

On Windows, a file-local notRegular(Kind) in the anonymous namespace builds the NotRegular refusal. It default-constructs a Result, sets refusal to Refusal::NotRegular, sets kind, and leaves systemError at its default of 0. open() returns it when the attributes say directory, when an ACCESS_DENIED failure turns out to be a folder swapped in after the look, and when GetFileType reports something other than FILE_TYPE_DISK. fromStatus() returns it for the directory and device attribute bits. The POSIX file has a copy of the same helper word for word, called from its stat, fstat and fromStatus paths.

I'll remove both copies and give Result a static notRegular(Kind) in the header, right beside operator bool. Every call site then becomes Result::notRegular(...). I'm keeping it a static on the nested struct rather than a free function in the header, so it sits beside the type and can't be mistaken for an ordinary helper. The failure() helpers stay local: they differ per platform (DWORD against int error), so there is nothing to share there. The new static uses brace initialisation {Refusal::NotRegular, kind, 0}. That depends on Result staying an aggregate with refusal, kind and systemError as its first three members in that order. I need to check that against the header layout, and if any member comes before them it has to be reordered or the function written with explicit assignments.

A test should confirm that fromStatus still reports NotRegular with Kind::Folder for the directory bit on Windows, and Kind::Device for the device bit. It should also confirm that opening a directory through open() gives NotRegular with systemError 0 and a false Result on both platforms.